The work order entry dialogs (Add Service, Results, Add Checks) name themselves and their boxes with bare numbers such as "314", 1002 or 1016, and they treat a DoModal result of 1 as OK. The same numbers turn up in the main frame, the work order window and the tests, each spelled out on its own. Nobody reading the code can tell which box 1017 is or whether two files agree. I want every window, box and command to be named once by what it is, with the numbers tools and settings find them by left exactly as they are today.

Right now each dialog constructor in this file sets its object name from a string literal: "314" for CAddService, "315" for CAddResults and "316" for CAddChecks. The AddField helper turns the integer id it receives into the edit's object name with QString::number. The Add Service fields use 1002 and 1016. The Results dialog uses a table of ten boxes numbered 1002 and 1016 through 1024, and the Add Checks combo is named "1009". Each DoModal then copies the edits back into the member strings only when the result equals 1. None of these numbers says what it means. Date and Company share 1002 across two dialogs, and "Tech" and "Work Order #" share 1016. The magic 1 for OK is repeated here and again in CWorkOrder1.cpp, where QtWorkOrderPrompts checks the dialog result.

The cause is that there is no single place where a control number is declared. Every file and every test re-types it, so a typo in one spot silently breaks a findChild lookup. I plan to add one header, util/ControlId.h. It will hold named constants grouped by window: Window, AddService, AddResults, AddChecks, WorkOrder, Form, Command and Dialog. It will also carry a ControlName function that turns an id into an object name, and a kIdOk constant for the accepted result. This file, CWorkOrder1.cpp, CMainFrame and the tests all switch over to these.

I prefer namespaced constants with a small ControlName function over an enum class. The ids travel as plain int through AddField, the Box struct and the test helper Control<T>(window, id), and an enum class would need a cast at every one of those calls. I also keep ControlName as a function instead of leaving QString::number scattered around. That gives one place that decides how an id becomes an object name, which matters because settings and tools look widgets up by that text.

The main edge case is that numbers repeat across dialogs. AddService::Date and AddResults::Date must both stay 1002, and AddService::Description and AddResults::Tech must both stay 1016. That is why the constants go in separate namespaces per dialog and are not merged into one flat list. In the Results table I use a local namespace alias, Id, so the ten rows stay readable. The order of boxes must not change, because m_edits and m_fields are indexed by position and AskResults copies those positions out in order. The window numbers 314, 315 and 316 must come out of ControlName byte for byte. kIdOk must equal 1, because CDialogFrame::DoModal still returns whatever it returns today. I should look at how CDialogFrame sets that value and make sure the constant matches it rather than assume.

Beyond this file, CWorkOrder1.cpp swaps its kFields ids for WorkOrder:: names and its result checks for kIdOk. CMainFrame uses Window::MainFrame and Command ids for the menu actions. The work order window test takes its ids from the header as well and looks them up through ControlName.

The numbers themselves still need to be pinned down independently of the header, or a wrong constant would pass every test that reads it back from the same header. The test should open the work order window, assert its object name is "313", and compare a literal list of "id class label" strings for every box. It should do the same for the entry dialogs: 314, 315 and 316, the Date and Description edits, all ten Results boxes, and the 1009 combo. OK should still store the typed text, and Cancel should leave it untouched.